The smoothing (moving-average) effect has no tests that pin down how it behaves at the start of a run, when its window length changes mid-stream, or after a reset. These are the cases most likely to go wrong quietly: a wrong first few frames, or a volume jump when the length changes while audio is playing. I want tests that fix the intended behaviour. Each run starts from silence. A new length takes effect at once, over the samples already heard. Volume scales the output. A reset clears the history but keeps the current settings.

The smoother is a moving average: each output frame is the mean of the last `length` input samples, times `volume`. It probably keeps a ring buffer of past samples and a running sum, so each frame costs one add and one subtract. The awkward parts are the edges. At the start the ring must read as zeros, so the first frame is the sample divided by the full length, not by the count seen so far. When `setSettings` changes the length mid-run, the running sum still covers the old window. I need to confirm that the code recomputes the sum from the stored samples the new window now spans, rather than drifting back into line over the next few frames. For that, the ring has to keep enough history to serve a longer window, so I'll check how it is sized.

I'll write one table-driven test over eight powers of two, with the settings changed after frame 4. Powers of two make every window sum distinct and easy to check by hand. The cases are a plain length of 2, the same length at volume 2, a shrink from 3 to 2, and a growth from 2 to 4. The shrink case shows the first frames divided by 3 (1/3, 1, 7/3, 14/3), then a clean (8+16)/2 = 12 once the new length applies. The growth case is the stronger check: frame 4 must be (2+4+8+16)/4 = 7.5. That is only possible if older samples are still in the ring and are pulled into the sum at once.

Last, I call `reset()` and read a single frame. It must equal volume divided by the changed length. This shows the ring is zeroed, the read starts again from the first source sample, and the new length survives the reset instead of falling back to the starting one. The test needs a one-channel `MemorySource` to feed the effect through `link`.